The configuration-link header mixes the message box texts of the main window, whose leading blanks exist only to position them in the box, with the meaning of a status query result. The CLI has to trim those blanks away. The link layer should report plain status text, and the window should own its own padded messages.

Right now the header holds a config_message namespace with the padded box texts: "       OK", "       COM?", and two "NOT OK" variants that differ by a trailing blank. StatusQueryMessage returns padded strings as well, such as "      NOT OK = -1" and "   NOT OK = " plus a reason. The form code aliases msg to config_message, and the tessavin-cli status command calls trimmed() on the result. So a link-level function encodes window layout. I am removing config_message from this header and renaming the function to StatusQueryText, which returns unpadded "OK", "NOT OK = -1", and "NOT OK = " plus "bad json", "no memory", "no file" or nothing. The window then takes its texts from window_texts.h through msg::statusQuery. The old message texts have to keep their exact blanks there, and that needs checking.

The unit test that compares the -1 case has to expect "NOT OK = -1". The CLI call gets renamed. Its trimmed() call becomes harmless, so I leave it. Every other user of config_message or StatusQueryMessage probably needs a grep.